In the call log, progress lines raised by a call's events are written one at a time before the call's own line. A call whose argument formatting fails leaves no line at all. Each call's progress and call lines should land together in one write, and every call should be logged even without its arguments.

Today SafeCallRegistrada runs the body, times it, and then calls registro->RegistrarChamada with argumentos() inside one try. If formatting the arguments throws, the whole record is skipped. Meanwhile RegistrarProgresso appends its line to the file as soon as the event fires, so progress lines sit apart from the call line they belong to. The registro is getting a depth count and a pending buffer: Comecar opens a call, and RegistrarChamada closes it and writes what was kept once the depth is back to zero. That only works if every Comecar is matched. So I call Comecar right after the Ligado check. I compute the arguments in their own try, and then call RegistrarChamada outside that try, since it is noexcept.

If the arguments throw or come back empty, I pass "{}" so the line stays valid JSON. Nested recorded calls raise the depth and flush only at the outermost end. Questions still flush at once. Tests should check three things: a progress event during a call reaches the file alongside its call line, a throwing argumentos still yields a line with "argumentos":{}, and a later call isn't left buffered.